The carve-solid tests and nearby sources drift from the project's formatting rules. The point list in the gap-split test packs several points per wrapped line. Bring it into the formatter's layout so formatting checks stay quiet and later diffs stay readable.

In AGapSeenFromOneSideSplitsTheSolid, the first AddSection call passes eight plane points in a braced list wrapped by hand across two lines, six on the first and two on the second. That is probably not what the project's formatter produces for a nested initializer list that doesn't fit on one line. The formatter's layout puts each inner brace pair on its own line, aligned under the opening brace. I could keep the hand layout behind a formatting-off guard. That would leave the file out of step with the rest of the codebase, so I just adopt the formatter's output.

This is layout only. The same eight points stay in the same order, the 90-degree section built with Over stays as it is, and so do the Carve call and ExpectClosed, so the test still pins the same behaviour. No new test is needed. The check that matters is that the test still passes and that running the formatter over the file leaves nothing more to change. Other files in the same pass get similar touch-ups, such as trailing comment alignment in CarvedDeviation.